Two entry points of the program, the plain exploration run and the diagnosis run, each repeat the same sequence: show the progress line when stderr is a terminal, explore, erase the line, record the sizes reached, and report a failure on rank 0. Both should share one piece of code for this, so that the two paths cannot drift apart.

Today `run` and `diagnose` each build a status line with `terminalProgress(c)` and pass it to `part.explore`. Each then erases the line, takes `part.totals()`, stores the result in the global `reached`, and on failure calls `reportFailure`. On rank 0 that writes the timestamped message, using the out-of-memory text with the counts when `outOfMemory` is set, and it returns 1 on every rank. The two copies are identical, and both `terminalProgress` and `reportFailure` are public only to serve them. I am folding the sequence into one function that takes the partition and fills the caller's counts. It returns an optional exit status: empty when exploration succeeds, 1 when it fails. Callers then write a single `if`. `terminalProgress` goes into the anonymous namespace, with its comment carried over. `reportFailure` disappears. The communicator now comes from `part.Comm()`.

The header needs a forward declaration of `partition`. The two callers drop their `progress.hpp` includes. The function is collective, and every rank has to leave it with the same status. Non-root ranks return 1 without printing. A test should pin down three things. The counts and `reached` are set even when exploration fails. Only rank 0 writes the message. Every rank gets back a status of 1.